The registry loses consistency in two ways today. When a caller rewrites several related values, such as the recent-search list saved entry by entry, a kill partway through leaves a half-old, half-new mix on disk. There is no way to make a group of writes land together or not at all. Separately, a registry file with a newer layout is refused outright, and a file holding another program's tables is treated as ours and changed. The program should be able to group writes all-or-nothing in both the memory and SQLite stores. A file it should not change should open for reading, refuse every write, and report why each time.

Right now every registry write stands alone. With `synchronous=FULL`, the existing kill test shows that one write survives a SIGKILL, but nothing ties several writes together. A list that is stored as numbered values ("00", "01", …) can be caught between its first and its last write. Opening is also all-or-nothing. A `user_version` above `kSchemaVersion` makes `open` return nullptr with "registry file has a newer layout", and every other file gets the schema and `user_version=1` written into it, whether or not the tables in it are ours.

For grouping I want an explicit batch on the registry, with `begin_batch` and `end_batch(keep)`, rather than asking callers to pack a list into one value. The registry already fronts both stores, so it is the one place to give memory and SQLite the same semantics. In the parameterised suite, the test runs two cases in turn. First it drops the batch and expects `a` still 1 and `b` absent. Then it keeps it and expects `a` 2 and `b` present. A nested `begin_batch` must return `ERROR_INVALID_PARAMETER`, and so must `end_batch` with no batch open. A write that fails its own validation inside a batch, such as a value name one longer than `kMaxValueNameLength`, must fail alone and not spoil the rest of the batch.

For durability, the kill test has to cover a batch left open. I'm pulling the fork-and-kill into a helper, `KilledAfter`, which takes a function of writes and returns the reopened store and registry. The helper returns a value, and gtest's ASSERT macros only work in void functions, so inside it I use EXPECT and leave the registry null on failure. Each test then asserts it is non-null. The child exits with the writes' own code if one fails and with 99 if the self-kill somehow returns, so a failure still says where it stopped. The new case writes "00"="old", opens a batch, changes "00" to "new", adds "01", and is killed. After reopening, "00" must read "old" and "01" must be `ERROR_FILE_NOT_FOUND`.

For files we should not change, I'd rather open them for reading than refuse them. Refusing means the program starts with nothing even though the settings are readable. Rewriting them could destroy another program's data. So `open` should return a store that carries a `problem()` string and also copies it into the error out-parameter. Every write path then fails with `ERROR_CANTWRITE`, and that includes `set_dword`, `create_key` and `begin_batch`. The registry's write-failure listener should hear the problem on each refusal, so the test expects exactly three reports, all equal to `problem()`. Reads, like the stored DWORD 5, must keep working.

To build such files, the test opens the file directly with sqlite3 after a normal store has written to it. It runs either a foreign `CREATE TABLE` or `PRAGMA user_version=9`, which is why the test file now includes `<sqlite3.h>`. The checks only look for the substrings "tables of another program" and "newer layout" in the problem text, so the wording can still move a little.

Beyond this file, `SqliteRegistryStore::open` needs the foreign-table count and probably an integrity check. The registry needs the batch calls and the listener wiring. The recent-search code should probably save its list inside a batch, and that probably wants program-level tests of its own, both for kills and for unwritable files. Those still need a look once the store side is in place.